The JSON that `view --json` prints for each station button gives a point on the node's box, not where the button is drawn. For "UB010 Floor framing", ProductInput ("lefttop") and BIWStationStatusBars ("topleft") both report the box's top-left corner, so a consumer cannot tell them apart or hit-test them. Each button's x and y should be the centre of its 4-unit icon, which sits just outside the box on the named side. This applies wherever the button's position is printed, including a button whose list is open and shows its rows.

Today a button's coordinates are the anchor on the node's box. UB010 is drawn at (62.5, 337.5) with a 16 x 8 box, so its edges are x 54.5 and 70.5, y 333.5 and 341.5, and y grows upward. ProductInput ("lefttop") and BIWStationStatusBars ("topleft") therefore both come out at (54.5, 341.5). ProductOutput ("rightmiddle") lands on the right edge and Resources ("bottommiddle") on the bottom edge. The location name already says which side of the box the icon is on and which end it lines up with, but the reported point drops that.

I will report the icon's centre instead. The icon is 4 units, so its centre is 2 units out from the box on the named side. On the other axis it is 2 units in from the named end, or on the box's midline for "middle". That puts lefttop at (52.5, 339.5), topleft at (56.5, 343.5), rightmiddle at (72.5, 337.5) and bottommiddle at (62.5, 331.5). This is better than adding a separate icon field next to the anchor, because every user of x and y wants to know where to click. The corner cases matter most: lefttop and topleft share a corner but must end up on different sides of it.

The test that lists each station's buttons needs the new coordinates and a comment saying they are icon centres. The test for an opened list also prints the ProductInput position before "first", "range" and "rows", so it moves to (52.5, 339.5) as well. The rows themselves stay as they are. The tests should pin down all four locations, including the two corner cases that used to collide. The check that Start and Stop nodes have no buttons should keep passing.